The sound test sources have drifted away from the project's formatter layout. In this file, the `SoundBend` parameter list, the all-notes-off render in the legato test and the expected-dB expression in the cutoff-tracking test are wrapped by hand. Running the formatter therefore rewrites them, and that noise shows up in reviews and in CI's format check. I want these tests reformatted to exactly what the formatter produces, the same way as their sibling sound test files. The change must not alter behaviour: every test keeps its values, expectations and comments.

Today the `INSTANTIATE_TEST_SUITE_P` call for `RangeAndWheel`/`SoundBend` puts its first argument on the line after the opening parenthesis and indents its arguments by four columns. Each case has a trailing comment: fully up, fully down, default range, quarter range down, no range, centre. In the legato all-notes-off test, the `rig.play` call for the `Take` breaks its second argument, `kSustained + 13230`, onto its own line. In `SoundCutoffTracking`, the `expectedDb` ratio is broken after the division operator. None of this matches what the formatter emits, so each formatting pass rewrites the file.

The fix is to accept the formatter's output as it stands. The macro's arguments align after its opening parenthesis, and the values align after `::testing::Values(`. Because of that deeper indent, the first `BendCase` no longer fits with its long comment, so `2.0 * 8191.0 / 8192.0` wraps and the comment stays with it. The later comments end up in two alignment groups, which looks uneven but is what the tool produces. For the `Take` and the `expectedDb` lines, the formatter breaks after the `=` and keeps the right-hand side on one line within the column limit. I could hand-tune the layout, for instance by moving comments above the cases. That would change text beyond formatting, and the next run might undo it, so I am leaving the content alone.

The main risk is changing meaning by accident. I will check that every literal is still the same: 1.0f/16383/2.0 * 8191.0 / 8192.0, 1.0f/0/-2.0, 0.5f/16383/8191.0 / 8192.0, 0.25f/0/-0.5, 0.0f/16383/0.0 and 1.0f/8192/0.0. The all-notes-off score must still use `kSecond`, `kSustained`, `kAllNotesOff` and 13230. The `expectedDb` ratio must still compare `2.0 * f` against `1.0e9` at `h * f`. Comments must stay attached to the right case.

The sibling sound test files probably need the same pass. That covers their `INSTANTIATE_TEST_SUITE_P` blocks with name lambdas, long `rig.set` initialiser lists, trailing comments aligned in structs, one-line `for` bodies and short function bodies. It is best to run the formatter across all of them together so the check passes in one step. I will not touch the formatter configuration.

No new test is needed. The existing suites should build and pass unchanged, with the same parameter cases. A clean run of the format check on these files is the thing that confirms the change.